Removing currency signs from an amount cell takes quadratic time. Each removal moves the rest of the string, so a crafted cell holding hundreds of thousands of signs stalls parsing. Header normalisation has the same problem. Removal should stay linear in the cell size and still give the same results.

Today `amount` trims the cell and calls a file-local `erase_all` for each of £, € and $. That helper searches from the start of the string again and again and erases each occurrence in place. Every erase shifts the tail of the string, so a cell made of many signs costs time quadratic in its length. The layout code's `normalise_header` has the same find-and-erase loop for its currency markers. So I want a single shared `util::erase_all` that does one pass. It should build the result over the front of the string and, whenever the kept end completes `what`, drop that match again. This keeps the repeated-removal semantics, so "(g(gbp)bp)" still loses both matches.

In this file the change is small. I include util.h, delete the local helper and call `util::erase_all`. The shared helper has to return early for an empty `what`. A test should build a cell of many "$£€" groups followed by 12.34 and check that both `amount` and `amount_in_column` still return 12.34. It should also check that the helper's work counter, divided by the cell size, stays under a small constant.